The cover layer (`PlaCover` and `Pla::problem`) still reports misuse with hand-built, free-form error strings, while the rest of the library now reports through the message table. These errors should go through the table too, with the same text and the same usage kind. The remaining verbatim route can then be retired. Separately, merging one single-output cover per output into a single multi-output PLA cover is only possible inside `write_pla`. Callers who want that merged cover in memory, for comparison or further work, have to write a file. The merge should be a public operation on its own.

Today the local `refuse` helper here builds an `Error` with `Error::Kind::usage`, passing the message and the message plus a newline. That goes through the `Error(Kind, message, lines)` constructor, which wraps everything in a verbatim message id. Every caller prefixes its own function name by hand: "PlaCover::row: no row …", "PlaCover::add: the row has …", "PlaCover::output", "PlaCover::select_outputs", "Pla::problem". These are the last users, along with a few others, that keep the verbatim id and that constructor alive. The message table now has a `call_refused` entry of kind usage with the pattern "{0}: {1}". So I can change `refuse` to take the function name and the detail as two fields. The rendered text stays "function: detail", the same as before. The kind stays usage, and the string literal for the function moves out of the concatenation.

I pass the function name as a `const char*` first argument rather than keep one pre-joined string. That way the table formats the message and the two fields stay separate for anyone who inspects them. Each call site just splits at the colon that follows the function name. The string concatenation in `add` only gets re-indented.

The second need is the merge that `write_pla` does for a vector of per-output covers. It keys rows by the cube's text in an `unordered_map`, keeps rows in order of first appearance, and sets one more output bit when an input part repeats. That logic is useful outside file writing, so I am moving it here as a free function taking the input count and the covers. The output count is `covers.size()`. Each cube's characters map to input values: '0' becomes zero, '1' becomes one, and anything else becomes free, which covers 'X'. The result comes back through `pla_cover`. This needs `<string>` and `<unordered_map>` included here. The function also needs a declaration in the public header, which I still have to add and check.

Because the merge is now public, it must guard itself. A cube whose width differs from `inputs` throws the table's `row_width` error with the cube's width and the expected input count. `write_pla` keeps its own checks in front: one cover per output, and every cube as wide as `.i`. So its caller still sees "write_pla: a cube's width differs from .i" rather than the lower-level message. `write_pla`'s own `refuse` moves to `call_refused` with "write_pla" as the function field. Its `<unordered_map>` include goes, since the map lives here now.

Edge cases to keep in mind: an empty vector of covers gives a shape with zero outputs and no rows. A cover with no cubes just leaves its output column all zero. The same cube appearing twice in one cover sets the same bit twice, which is harmless. Two covers sharing an input part yield one row with both bits set, not two rows. Row order follows the first cover that mentions each input part.

Tests should pin down several things. The refusal texts stay byte-for-byte what they were, for example "PlaCover::row: no row 3" and "Pla::problem: no output 2", and their kind stays usage. The merge keeps first-appearance order and merges repeated input parts into one row. Its width error carries both numbers. `write_pla` with covers produces the same file as before. Any test that built errors through the verbatim constructor will need updating once that constructor is gone.